A jump list item for a recent search starts the program with the search text as a single quoted argument. Today a text that begins with '-' or '@' gets a tab put in front of it so it is not taken as an option or a response file. That is fragile: it depends on the tab surviving and on every parser agreeing. A text such as "--dbdir X" must always be searched literally and never change how the window starts. Separately, searches the user removes from the taskbar's jump list should also disappear from the recent searches, and the list should be refreshed when recent searches are cleared.

Right now JumpListItems builds each item's arguments as the text in quotes, with a tab put first when the text starts with '@' or '-'. RunGui then joins every argument after "gui" (or after "--tray") with JoinStartArguments. The only thing keeping "--dbdir X" from acting as an option is that leading tab. That is an implicit agreement between two places, and nothing in the start code says so. I'd rather the item say what it is: "--search" followed by the text as one argument. RunGui checks for "--search" at the first position and takes the next argument whole, skipping the join and existence checks. A dash then needs no tab. A leading '@' still does, because the link could read it as the name of a resource string. SearchTextOfArgument strips that one tab on the way back in.

The second need is the user's removals. The taskbar hands back the titles the user removed since the last commit, and those should leave recent_searches, or they come back on the next refresh. I'll put the logic behind a small interface, IJumpListSink, with Begin returning the removed titles and Commit replacing the category. RefreshJumpList erases the removed titles from the vector and commits the rest. This keeps the rule testable without the shell. The window has to call it wherever the recent list changes; clearing recent searches is one such place. Other callers probably need a look too. An empty recent list should still commit, as an empty category, so stale items go away.

The tests pin down the following. The exact argument strings, including the tab only before '@', an escaped trailing backslash, and "--dbdir X" passed without a tab. SearchTextOfArgument undoing the tab. RefreshJumpList dropping "b" from {a, b, c} and committing two items ending in "c". An empty commit when nothing is recent. An end-to-end run checks that "--search" "--dbdir …" lands in the search box while the window keeps its own database directory.